When bixarc tests an archive, every entry line still says "Extracting", which misleads. Names with characters outside the code page print as '?'. Quiet mode hides only the per-entry lines, and other informational chatter still gets through. The output should say "Testing" when testing, show the full UTF-8 entry name, and print errors only in quiet mode.

Today TerminalOptions has only quiet, and the front end hears about entries only through the core's narrow display name. onFileStart logs TextExtracting or TextSkipping with that name whether the command extracts or tests. Characters outside the code page show up as '?', because the core never passes the wide name there. quiet holds back the per-entry lines, but logLine still prints informational text. I want the header to say what the front end needs. There is a testing flag, so the entry line reads "Testing". quiet now means errors only. A setCurrentEntry(utf8Name) call lets the reader side, which sees the wide name in its selection callback, register the full name before the core announces the entry.

The front end keeps both the core's name and the UTF-8 name. In any line that carries the narrow name, it swaps in the full one. It does not touch lines where the two names match or where the core name is empty. Skipped solid entries are no longer announced. The comment on installTerminalFrontEnd should now mention that the exit goes through finalExitCode. Tests should pin down three things. An entry with non-code-page characters prints intact in both entry lines and error lines. Test mode prints "Testing". Quiet mode still prints errors and nothing else.